On these option pages the track bar sits squeezed on the same row as the label, the number box and the info text. That makes it too short to aim at a particular value. The bar should be given the full width of the page, so that dragging it to a chosen place is practical.

Right now makePage puts everything on one horizontal row: the label, the line edit, the optional slider with stretch 1, and then the info label. When there is no slider, a stretch takes its place. So the slider gets only what is left after the other widgets on the row, and a long info text shrinks it further. My fix is to wrap the page in a vertical column. The first row keeps the label and the edit, and the info label now takes the row's stretch. The bar, if there is one, goes below that row at full width, and a stretch underneath keeps the content pinned to the top. I'm restructuring the layout rather than just raising the slider's stretch factor, because a shared row always splits its width with the info text.

On top of that, makeTrackBar gives the bar a minimum width of 220, so even a narrow page can't squash it. Pages with no bar lose their old trailing stretch, but the info label's stretch 1 now fills that role. A test should check two things. The bar should sit below the edit row and span the page. The no-bar page should still lay out without gaps.